Event streams (application/x-ndjson) served by the program reach the page all at once, or not at all until the source finishes. Today a response can only carry a complete body string, so a long-running operation that reports progress line by line cannot show each event as it is written. Both the local HTTP server and the in-app scheme handler should forward such a stream as its data arrives, end the body cleanly when the source ends, and stop reading when the client goes away. Without this, progress and AI output stay invisible until the work is done.

The server's writeResponse takes a Response, sets the status and headers, and when the body string is non-empty wraps it in GBytes and appends it to the message body. The body is fixed when the response is written, so nothing arrives incrementally. Response is gaining an optional shared UniqueFd stream for exactly this, with body left empty. The server needs to honour it, and the scheme handler needs the same treatment on its side.

In the server I want the descriptor to become a GUnixInputStream that owns the fd, so the source closes along with the stream. I read from it asynchronously on the server's own main context and append each chunk to the response body. The encoding has to be chunked, because the length is unknown. libsoup pauses a message whose body runs out, so after each append I unpause it and queue the next read. A read that returns zero bytes or fails is the end. Then I call soup_message_body_complete and unpause once more so the terminating chunk goes out. The other way would be a blocking read loop on a worker thread feeding libsoup across threads, but SoupServer is not thread-safe. Async reads on the same context avoid that entirely. The stream branch must come before the empty-body check, because in streaming mode body is empty and that check would otherwise skip the response. I leave the existing path for plain bodies as it is.

Lifetime is the tricky part. A small heap struct holds a ref on the message, the input stream and a GCancellable, and its destructor drops all three. The async callback takes ownership through a unique_ptr. It releases that ownership only when it queues the next read, so every exit path frees it exactly once. If the peer disconnects, the message emits "finished". A handler on that signal cancels the cancellable, which holds its own ref and drops it through the closure's destroy notify. In the callback I check whether the read was cancelled before touching the body. A late chunk after cancellation is dropped and the message is not unpaused. The error from the finish call is freed either way.

On the scheme handler side, WebKit can read a GInputStream directly. I hand it the unix stream with length -1 instead of a memory stream with a known size.

Tests should serve a pipe and check several things. Lines written in separate bursts should reach an HTTP client before the writer closes. Closing the write end should end the chunked body cleanly. A client that disconnects mid-stream should not crash anything or leak the fd, and the fd should close after cancellation. A normal non-stream response should still be served with its full body.